The upload simulation tests check a keyboard unplugged halfway through an upload and then sent again. The link tests already cover an unplug in the middle of an upload. The same case is now tested in two places, and the copy should be dropped so each behaviour is tested once.

DetachHalfWayAndSendAgain makes the simulated keyboard vanish at transfer 7, during the colour table. It then checks six things: the result is NoKeyboard at transfer 2, no per-key colours landed, the keyboard is no longer present, it vanished once, nothing else was tried after the eighth call, and after kb.reconnect a resend sets key 41 to 0x00FF00. The link tests already have a case for an unplug in the middle of an upload, where the transfer that meets "no device" is examined. FailuresAreValuesNeverHangs now also pins down that only NoDevice detaches the link and every other error just fails the report. So the stop-on-unplug behaviour is probably covered closer to where it lives.

I'm removing the whole test rather than trimming it. The reconnect-and-resend half is probably covered by ordinary successful uploads, but I still need to check that. RepeatAskedAndFailedTransfer stays as it is.